In the line-delete dialog, and probably the other dialogs that share its field spin boxes, a field number typed into the field box, or into the start or end box of a range, appears in the box but never reaches the selection. Only the arrow keys or stepping move it. Someone who types "2" and then moves on is left with the old field selected. Typing should count as much as stepping. Once the user has finished typing, the selection should follow the typed number, with the same rule stepping keeps: the start never passes the end, and the end never falls below the start.

Today `CFieldSpin` carries the selection along only when its value changes by stepping. The existing dialog test pins this down. After Key_Up moves `sel_start` to 1, it selects all, types "2", and expects the box to read 2 while `sel_start` stays at 1, under the comment "Typing does not move the selection." That behaviour is the bug. Whatever runs the dialog's operation probably reads the field from the view's selection, so a typed number is simply lost.

I don't want every keystroke to move the selection. Typing "12" would pass through field 1 on the way, and a partial number could briefly push the start past the end and clamp it there. So I take the typed number once typing ends: when focus leaves the box, or when the dialog is about to act on it. For the tests, and for the Start path, I'll expose one call on the spin box, `TakeTyped`, that commits whatever is pending. A focus-out handler calls the same thing. Committing a typed number goes through the same bounding as `stepBy`. In the start box the value is capped at the current end, and in the end box it is floored at the current start. The box then shows the bounded value, not the raw one typed.

The edge cases are the crossings. Typing 2 into the start box with the range 0 to 1 should show 1 and leave both ends at 1. Typing 0 into the end box with the range 1 to 2 should give the same result. Typing within the range should move only the edited end. I also need to confirm that the box does not report the typed value through `value()` before the commit. Otherwise it would look updated while the selection lags. Whatever code starts the dialog's operation should commit pending input first, so that Start with a freshly typed field behaves like the batch command with that field. That probably needs a look in each dialog that uses these boxes.

For the tests, I'll rewrite the old case. It needs the dialog window active and focus in the box. It then types "2" and checks that `sel_start` is still 1, moves focus to the explain checkbox, and expects both the box and `sel_start` to be 2. A data-driven range test will cover the four cases above through `selectAll`, `keyClicks` and the commit, checking the shown value and both selection ends.